The main window builds the hidden status line by hand: the two bold labels for current device and status, and the calls that read and write their text. That strip belongs with the identification area at the top of the work column, which already builds the widgets around it. The status line should be built and owned by the identification area. The window should keep its status-text accessors and hand them on. Widget names, field texts, widths and the hidden state should not change.

Today TEConfigForm::buildStatusLine creates gbTopButtons under workArea_, puts a QStatusBar named StatusBar1 inside it, and adds two bold fixed-width labels, StatusBar1Field1 and StatusBar1Field2, before hiding the container. StatusText and SetStatusText each find the label by object name on their own. The constructor calls buildStatusLine after it creates identificationArea_ with workArea_ as parent and adds PanelIdentificationArea to workColumn, then adds gbTopButtons to workColumn. The identification area already fills the form's widget pointers through its window_ reference, so the status line fits there too.

I am moving the builder into IdentificationArea as buildStatusLine(parent) and calling it from the constructor after build(parent). It gets the same workArea_ parent as before, and gbTopButtons is set by the time the form adds it to workColumn. The labels come from the file's makeLabel helper instead of a bare new QLabel. The field lambda still sets bold and a fixed width, and the names, texts and widths stay the same. I am putting the name lookup in one statusField helper so the reader and the writer cannot drift apart. A missing label still gives an empty string on read and does nothing on write. The TEConfigForm accessors become one-line forwards to identificationArea_. I am keeping them rather than changing callers, which I have not checked. The form no longer needs the QStatusBar include or the buildStatusLine declaration, but the identification area's file needs QStatusBar if it does not already include it.

Tests should check that StatusBar1 and both fields can still be found by object name, that their initial texts match, that gbTopButtons starts hidden, and that SetStatusText followed by StatusText returns plain ASCII text unchanged for field 1 and for other field numbers.